The HTTP client tests that talk to the loopback server sometimes fail because they give up waiting too early. On a slow or heavily loaded machine, the asynchronous requests and their completions can take longer than the tests allow. Those runs fail even though nothing is broken. The tests should wait long enough to pass reliably on slow machines, and still fail when requests truly never arrive.

Right now `WaitForCompletions` polls `AnalyticsHttpClient::LiveRequests()` every 20 ms and gives up after ten seconds. The POST test waits up to 10000 ms for one request to reach the loopback server. The hits test waits 20000 ms for its four requests: timing, page view, screen view and end. A related fixture's `Hits` helper uses 30000 ms. The requests run asynchronously, and the `Request` call reports `ERROR_IO_PENDING`. So the time until the server sees a request depends on thread scheduling and machine load, and these budgets are tight enough to probably cause spurious failures on slow CI machines.

I'd rather not rework the polling or add a completion signal. The waits already return as soon as their condition holds, so a larger ceiling costs nothing on a healthy run and only matters when something is actually hung. I'm raising every wait to one common 60000 ms limit, including the `Hits` helper in the other fixture, so no test gives up earlier than the rest. The comment on `WaitForCompletions` needs to say a minute instead of ten seconds. What the tests check stays the same: how many requests arrive, and what the path, body and headers contain. Only the timeouts change.